Copied files come out with the time of the copy instead of the source's modification and access times, which confuses anything that sorts or syncs by date. The undo journal also cannot tell whether a file's contents changed since it was recorded, because a file status only carries size, device and inode. We need copies that keep their times, a readable modification time, and a way to set one.

Today `FileStatus` holds size, device and inode, and the journal writes an identity of just "device:inode". A file rewritten in place keeps both numbers, so a later undo could act on contents it never saw. I am adding a modification time in nanoseconds since 1970 (UTC) to the status. The POSIX query fills it from `st_mtim`, seconds times 1e9 plus nanoseconds, and the journal records "device:inode:size:modified". It still has to parse the older two-part form and treat such records as having no contents check. I keep nanoseconds rather than microseconds so that two writes within the same second stay distinct wherever the file system records finer times.

`CopyFileReplacing` should keep the source's modification and access times along with its permissions, and the header has to say so. The staged copy that replaces `CopyThroughTemporary` probably applies them, but that needs a look. Restoring a time needs a setter that changes only the modification time and leaves the access time alone. It takes microseconds, since that is what callers seem to hold. The header should also state how `WriteFileReplacing` treats modes: a replaced regular file passes on its permission bits without set-user-ID and set-group-ID, and a new file gets what the umask allows. Whether the implementation already does this still needs checking. Tests should pin that a copy's modification time equals the source's, that the setter leaves the access time unchanged, that old two-field journal lines still parse, and that a rewrite which keeps the same inode changes the recorded identity.